When a Flash collection item's download link points to a file type that the channel's collection settings do not allow, the step-3 test page gives no hint. The run then fails every line at download time and nobody can tell why. The test page should warn about a disallowed link type, list the allowed types, and link to the basic settings page where the type can be added. Allowed types should show no note.

ShowDemo currently builds the step-3 preview. It adds the escaped download link as a list item and then moves straight on to the introduction and thumbnail. It never compares the link against AllowDownExt, even though the transfer side rejects a disallowed type. On that side I'm adding text to the kWrongType failure description that names the allowed types and the settings page. That message only appears during a run, though. The item setup page is where the user can actually fix the problem, so the warning belongs there too.

I'll add two small helpers in an anonymous namespace. The first takes the text after the link's last dot, lower-cased and trimmed. If the link has no dot, it uses the whole link, which won't match any allowed type and so produces a warning. The second checks that type against the pipe-separated AllowDownExt, comparing each entry lower-cased and trimmed. An empty or blank setting allows everything, so an unset list never triggers a false warning. I skip the check when the link is empty, so a page with no link stays quiet. The warning shows the escaped type and the lower-cased, trimmed list. It links to ?action=config with the ChannelID and names ModuleName plus "采集基本设置". ModuleName and the type come from settings or the remote page, so both are escaped.

The test needs two cases. A .swf link with the default swf|flv|mp3 list should get no note. An .mp4 link should get the exact warning text, including the config link for ChannelID 5 and "动画采集基本设置". In both cases the title should still render.